With a skin loaded, the skinned track bars (tbM and tbSpeed) paint their channel fill and tick marks from geometry the native control reports. That geometry does not always match the bar's actual values, so the filled part and the ticks can sit in the wrong places. Each part should be drawn where the bar's values put it.

Right now onNotify only checks that trackBarOf(header.hwndFrom) is non-null and then calls SkinPainting::trackBarPart with the skin, the NMCUSTOMDRAW and the dpi. The painting code asks the native control for TBM_GETTHUMBRECT, TBM_GETCHANNELRECT and TBM_GETTICPOS, and builds the tick list by hand. The result follows the control's own idea of layout, not the bar's values. I want the painting to take the TrackBar object. It should place the channel split from bar.thumbRect() and the ticks from bar.tickPlaces(), so this file binds the trackBarOf result and passes *bar through. The header signature and the ticks helper change with it.

In bindControls I also mark tbM and tbSpeed custom-drawn when a skin exists. What setCustomDrawn does inside TrackBar still needs a look. CDDS_PREPAINT still returns CDRF_NOTIFYITEMDRAW and unhandled parts fall back to CDRF_DODEFAULT. A test should pin the channel split and tick x positions to the values set, including TBS_TOP and TBS_BOTH styles.